The content area exposes many accessors only so tests can reach its internal widgets: the shown tab, corner radius, shadow, find bar, load error view, progress line, save-password banner, autofill menu, page dialog and others. They widen the widget's public interface and tie the tests to its member layout. The tests should reach these views the way a user sees them, by their place in the widget tree, so that these test-only accessors can be dropped from the content area's public surface.

Today the start-page tests call harness.content().startPage() to get the StartPage and harness.content().loadErrorView() to get the error view. They check which tab is on screen through shownTab(). The ContentArea header has a whole group of getters that exist almost only for tests. I want most of them gone, with the tests finding widgets by name in the tree. A shared helper under support/find_window looks them up: testing::viewNamed<T>(root, "Name") returns a typed reference, and the untyped form gives a plain widget. In this file page() becomes viewNamed<StartPage>(content, "StartPage"), and the error view is looked up as "LoadErrorView". The same switch is needed in the load-error, tab-list, start-background, start-page-pane, sidebar-resize and save-password tests. This probably depends on those widgets carrying matching names, which I still need to confirm.

shownTab() has no named widget I can substitute for it. For the typed-address test I instead check that the tab's port widget, WebHarness::portOf(*tab).widget(), has the "PageViewContainer" widget as its parent. That is arguably a stronger check, because it looks at what is actually attached on screen rather than at a stored pointer. The test still has to pin down three things: the content mode becomes webPage, the page widget is attached to the container, and keyboard focus moves to it. startPage() stays in ContentArea for now, so only the test's route to the StartPage changes.